Every change made to an output folder should be recorded in one place, so the run can keep it or take it back. Writes made through an open output folder outside the file-changes path are probably not recorded today. A folder that already existed must never be removed on the way back.

Today FileChanges keeps its own list of Step records. place_of reports the subfolders it makes through a `made` vector, and put turns each one into a MadeSubfolder step afterwards. Anything that uses a FolderTree directly, such as OpenOutputFolder, records nothing, so its changes cannot be taken back. make_folders also records MadeFolder even when mkdir fails with EEXIST, so undo could remove a folder this run never made.

I am moving the record into a shared ChangeJournal. A tree records into it through record_into. place_of and a new put_file write their entries at the point of change. Each entry is taken before the mkdir or place_file and committed only on success. An EEXIST folder is skipped, not recorded. The previous-file choice becomes a PreviousFile value rather than a bool. journal_ is declared before trees_, and the journal has to outlive every tree that records into it. Every caller of OpenOutputFolder has to pass a journal or nullptr. Tests should pin two things: undo leaves a pre-existing folder in place, and undo takes back a write made through OpenOutputFolder.